When a catalogue lives on a read-only medium or share, the main window still offers Save, Edit, Add, Move, Delete, the cleanup buttons, catalogue and file management, backup, pack and reindex as if they would work. Choosing one fails partway. The database should open for browsing, searching and reporting, with every writing command switched off and a hint saying why.

Right now the TfrmVantrell constructor opens the catalog table, binds RxDBGrid1, and loads settings. It never asks whether the data folder or its files can be written. The state handlers then enable commands purely from browse::ForState and from the catalogue count. My plan is to decide once, in the constructor. The folder must pass store::CanWriteInUtf8, and each of the records table, records index, catalog table and catalog index must pass QFileInfo::isWritable. If any check fails, I keep a readable reason in readOnly_. That needs the QFileInfo and folder.h includes.

I won't disable the commands just once. ApplySwitches re-enables things on every state change, and DataSource2DataChange on every catalogue data change. So ApplyReadOnly runs at the end of ApplySwitches, and the mnuAddCat/mnuDelCat conditions also test readOnly_. The grid and memo become read-only, and the status panel shows "Read-only" with the reason as its tooltip. PasteIntoDescription doesn't go through a button, so it needs its own guard. A test should open a folder whose files are write-protected and check that every listed button and action stays disabled after state changes, and that a paste is refused with the message.